When two encoders share a serial number, the `--serial` refusal names each encoder's port followed by its part number in parentheses. If an encoder reports no part number, the message shows a stray "()". I want the empty parentheses left out, so the refusal reads cleanly and can serve as the standard ambiguity message for `--serial`.

SerialAmbiguous builds its text by appending, for each encoder, "on " plus the port designation plus " (" + Printable(SerialField(partNumber)) + ")". Nothing checks whether that field is empty. An encoder whose identity carries no part number therefore produces "on ttyUSB3 ()". That matters more now because StationToRead will stop using its own "--serial cannot tell them apart" wording and call SerialAmbiguous with survey.WithSerial(asked.serial). The test fixtures there expect "on ttyUSB3, on ttyUSB4" with no parentheses, so those fixtures probably lack part numbers.

I'll compute the printable part once per encoder and add the parenthetical only when it is non-empty. That keeps the existing form for encoders that do report a part number. The loop body gets braces because it now holds two statements. The options test should pin down the exact new message for the two C00007 clones. A separate check should keep the parenthetical whenever a part number is present.